The style-drift tests have grown heavier than they need to be. Besides checking our reading of mkgmap's default style against mkgmap itself, they carry a long hand-built fixture that re-checks much of the same ground, plus a formatting helper and includes used only by that fixture. Layout is loose, with wrapped string literals and spare blank lines. I want this file, and the neighbouring test files, trimmed to the checks that matter and laid out compactly. The drift behaviour they verify, and every expected finding, must stay exactly as it is, so the suite stays easy to read.

The file has three kinds of test. A hand-written ListStyleTypes case builds a temporary style with points, lines, polygons and an include file under inc/. It formats each listed type through a local where() helper into "section code (type) file:line" and expects a fixed order. It then switches the point section off and counts what is left. A second ListStyleTypes case extracts mkgmap's default style from the jar, applies the proposed include groups and compares our list with what mkgmap reads. The FindStyleDrift cases run find_style_drift over a small TYP text, TEXT, and check the kind, section, code and place of each finding.

The hand-written case is the one I'm dropping. It pins the order files are read in, first-rule-wins naming, the 0x100-as-0x01 line rule, bad codes such as [0xZZ] being skipped, and the section switch. Most of that is also exercised by the mkgmap comparison against a real style. The comparison is the more trustworthy check, because its expectation comes from mkgmap rather than being typed by hand. The cost is plain: without the jar, that comparison skips, so the lone fixture was the only thing checking list_style_types on such a machine. I accept that for this file. If ordering or section switching turns out not to be pinned anywhere else, it belongs in a smaller focused test rather than this long fixture. I still need to check whether another test covers the disabled-section count.

Once the fixture goes, where() goes with it. Its dependencies go too: <filesystem> and the fs alias for the filename, and <sstream> for the hex formatting. include_groups.h was probably only there for request.include_files.groups in that fixture. I need to confirm the mkgmap comparison gets what it needs through include_proposal.h before removing it. <set> stays, because the comparison probably builds sets, and the mkgmap and temp-dir support headers stay for the same test.

The rest is layout. TEXT becomes two adjacent literals instead of five, and the push_back in drift_of is rewrapped. The concatenated string has to be byte-for-byte the same. The expected findings name TYP-text lines such as ":4" and ":10", and those count newlines in the text, not lines in this source file. The drawOrder block, the two points, the line and the polygon must stay in the same order with the same "\n" separators. The blank lines between stages of the FindStyleDrift test can go without touching any assertion. So can the blank line after the version file is written in the mkgmap test.

The same pass applies to the sibling test files. Drop blank lines between include groups and includes nothing uses, collapse one-line helpers such as filed_as, and fold repeated setup into a small helper where it shortens the test. In the type-code file, the section-by-section reading of the CODES list has to keep the same coverage against mkgmap, even if it is arranged differently. Probably it ends up folded into a single mkgmap run. Each of those files needs its own check that nothing asserted is lost by accident.

For verification, the remaining tests must pass unchanged. drift_of(TEXT, style) must still be empty. The "other" case must still give its four findings, with rules:2, rules:4, :4 and :10. The undrawn replacement must still find nothing. With the jar present, the default-style comparison must still match mkgmap. Without it, the test must skip cleanly rather than fail.